The C++ classes for the property pages use names like PrpProgressViewer, PrpPopupMenu and PrpRadioGroup. Their page identifiers, though, are "prpProgressViewer", "prpPopupMenu" and "prpRadioGroup". Users and tests should refer to each page class by the same lower-camel name as its page, so the code and the page names stay consistent.

Each items page already passes a lower-camel page name through its ItemsPageInfo. For example, kPage begins with "prpPopupMenu" and "prpRadioGroup", and the test banner page is built with "prpTestBanner". The C++ class names, however, start with an uppercase "Prp". So a reader who searches for the page name does not find the class, and the two spellings drift apart. The fix is a pure rename to match the page identifiers. I am not adding an alias, because an alias would keep two names alive. I am also not changing the page strings, since other code probably looks pages up by those names.

The rename affects the class declaration in each header, the out-of-line constructor definitions, and the ShowItemFields and ShowControlFields definitions. It also affects the items-page tests that instantiate the pages, and the test banner class along with its make_shared call in TestFactory. The existing tests should still compile and pass unchanged apart from the names. Any other references to the old Prp names elsewhere, such as factories or registrations, still need a search.